The Windows file helpers that read a whole regular file and that open one for later reading each spell out the same CreateFileW call. That call carries its access mode, sharing mode and flags, and the reason behind them is written down nowhere. If one copy is edited and the other is not, the two paths will quietly open files differently. The open should be written once and explained, and both helpers should behave exactly as they do today.

WinReadRegularFile and WinOpenRegularFile both return kNotFound for an empty path. Both convert the path with Utf8ToWide and call CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Both treat INVALID_HANDLE_VALUE as kNotFound, and after the open the handle is judged, which in the read path means JudgeOpenedFile. The arguments are identical in the two places. Nothing says why they were chosen: FILE_SHARE_WRITE is there so another process can still have the file open for writing, as a POSIX open would allow, and FILE_FLAG_BACKUP_SEMANTICS lets directories open, so the judging step can recognise a directory instead of failing with a bare open error.

I'll move the call into one small helper taking the UTF-8 path, with a comment giving those two reasons, and have both functions use it. Wrapping the whole empty-check, open and failure-mapping sequence is the obvious alternative. I'm not doing that, because the two callers go different ways once they have a handle: one judges and reads, the other judges and hands back the handle and size. Keeping the empty-path check and the kNotFound mapping in each caller keeps that control flow plain. Only the part that has to match exactly gets shared.

The arguments don't change, so neither function should behave differently. Other files may open files for reading the same way, and they probably deserve a look in case they should use the helper too. Tests should pin down that a file held open for writing elsewhere can still be read, that a directory gives the directory result and not kNotFound, and that an empty or missing path gives kNotFound on both paths.